When another workstation holds the archives (a busy database, the writers' lock, a locked record), the program just spins: it keeps repainting between tries, but the user gets no sign that anything is waiting. The screen looks frozen or unresponsive. We want the program to show, for as long as such a wait lasts, that it is waiting on another workstation: a wait cursor and a status hint. When the wait ends, whatever its outcome, the previous hint and cursor must come back. Nested waits must not leave the cursor or hint stuck.

Today the archive layer has a single global callback, g_waitHook, set through setWaitHook. Every retry loop calls it between two tries: prepare, execWaiting, stepRead, waitForWriterByte, attachAs, and the loop in archiveExists. The program uses it to keep painting. A single callback only says that one more try is coming. It cannot say when a wait began or when it ended, so the UI has nowhere to put a cursor change or a status hint and later undo it.

What I need are three moments: the wait turns out to last, which is the first failed try; between tries, as before; and the wait is over. The end must fire on every exit path. These loops leave in many ways: success, a timeout returning nullptr or Busy, a DiskError break, a failed beginRead. Adding an explicit "ended" call before each return would be fragile. A small RAII object fits better. WaitScope lives on the stack for the duration of a loop. Its tick() replaces the old hook call. On the first tick it fires started, and it fires between on every tick. Its destructor fires ended, but only if a tick ever happened. A call that succeeds on its first try therefore never reports a wait, and the screen does not flicker on every ordinary query. The three functions go together into a WaitHooks struct installed with setWaitHooks, which replaces setWaitHook. WaitScope is non-copyable, so one scope cannot report a single wait twice.

The scope has to be declared before each loop and outside it, so that it spans all the tries. In prepare and stepRead, the read transaction is still committed before the tick and restarted after it, in the same order as now. Only the hook call changes. The record-lock retry loop elsewhere, TryUntilFree, gets its own WaitScope and ticks alongside the existing waitHook call. A locked record then counts as a wait for another workstation too.

The hooks say that waits can nest, because painting during one wait may run code that starts another. The UI side has to count depth. On started it saves the current status hint and sets the wait cursor and hint only at the outermost level. On ended it restores them only when the depth drops back to zero, and it guards against an ended call with no matching start. Since between fires every fraction of a millisecond in some loops, processing events on every call is wasteful. The UI handler throttles painting to roughly every 15 ms and excludes user input, as the existing painting does. The installer has to be called at startup wherever setWaitHook was called before. Those call sites still need a look and updating, since the old name goes away.

Tests should pin down the following. A call that succeeds at once fires no hook at all. A wait that ends in timeout or error still fires ended exactly once. started fires once per scope even after many ticks. between fires on every tick. Nested scopes produce balanced started/ended pairs. On the UI side, the status hint and override cursor must be restored only after the outermost wait ends.